The sample window lacks a few everyday conveniences. Copying the selected sample to the clipboard exists only as a menu item, with no keyboard shortcut and no toolbar button. The View menu has no way to narrow the tree to samples whose title or keywords contain a given text. It also cannot show blanks, tabs and line ends in the sample text. Users want a Ctrl+Shift+C shortcut and a toolbar button for "Copy sample to clipboard". They also want "Find Samples" (Ctrl+K) and a checkable "Show White Space" in the View menu. The GUI tests that pin menus, shortcuts, the toolbar and the text editor should match.

Right now the main frame registers "Copy sample to clipboard" with no shortcut and no icon. The toolbar runs New, Open, Save, then Cut, Copy, Paste, then About. The View menu ends with Expand all and Collapse all. This test file pins all of that. Its menu test expects exactly those View entries, it lists shortcuts for the edit commands only, and its toolbar check names every button. The empty-folder test looks up "textEdit" as a QPlainTextEdit and checks that it is disabled.

The frame is gaining the new commands. Copy-sample gets Ctrl+Shift+C and an icon, and goes onto the toolbar right after Paste. The View menu gets a separator, then "&Find Samples\tCtrl+K", then a checkable "Show &White Space" wired to the view. The text area stops being a QPlainTextEdit and becomes a CCodeEditor, which draws the white space. The tests in this file would break in several places: the View menu list, the toolbar list, and the typed lookup of "textEdit".

For the text widget check I only need isEnabled, so I look it up as a QWidget rather than pulling in the new editor header here. That keeps this test independent of whichever class implements the editor. The other test files that call editor methods such as PlainText or CaretCharPosition do need CCodeEditor and include it. Here, QWidget is enough and is less brittle. If I kept QPlainTextEdit, the qobject_cast lookup would probably fail, because the new editor is likely not a QPlainTextEdit subclass.

The menu test must spell out the View menu exactly. That means Toolbar, Status Bar, separator, Expand all, Collapse all, separator, Find Samples with its tab-shortcut text, and Show White Space with no shortcut text. The test should also check the bound keys through the existing keys helper: kCopySampleToClipboard gives "Ctrl+Shift+C" and kFindSamples gives "Ctrl+K". This catches a mismatch between the menu text and the real QKeySequence, which is a separate thing. The toolbar expectation gains actionCopySampleToClipboard between actionPaste and the separator before actionAbout. I update the comment above it to match. The existing loop that asserts every non-separator toolbar action has an icon covers the new button for free. That matters because its icon comes from a new theme name with a resource fallback, and a missing resource would show up there.

Other updates follow from the same change, and they live in other test files. The search-result test now also covers Enter on a result row. The ExpandAll test uses CCodeEditor accessors, and the large-library test is renamed for lazy branch building. The frame no longer resizes itself to a fixed size, so nothing here should depend on window geometry. Find Samples is enabled only when there is a document, and Show White Space is always enabled. The empty-folder test could later assert that too, but the menu and shortcut pins are the essential part.